Scripts can't tell whether a document's human playback is switched on, because the framework has no way to read the document's human playback preferences. We need a preferences class that loads that record and reports the playback style and whether human playback is on.

The other preferences classes all follow the same pattern. Each is an __FCPrefsRecord of a fixed size with a class id, a name, an EData tag and word getters, and each loads by the number it is asked for. Human playback preferences don't fit the numbering: the document keeps a single record, number 1. The new class therefore overrides LoadPrefs to ignore its argument and always load 1. The alternative is to expect callers to pass 1, but that would silently fail for anyone who passes another number. The record is 36 bytes with tag 0x4F036870. The playback style is the word at offset 12, and a style of 1 means human playback is off, so I treat any other value as on.

The host's key schema needs an exact entry for this tag. Tests should check the class id, name, tag and size. They should also check that LoadPrefs(7) still reads record 1 and reports prefs number 1. A record that fails to load leaves the style at zero, which reads as on, and the test should pin that down too.